With thousands of printers answering, discovery resends queries whose replies have already arrived but still sit unread in the client's own receive queue. Each needless resend draws more replies, so the backlog grows further. A query should not be resent while replies are still waiting to be read, because its answer may be among them.

Today, onTimer in the session calls resendDue, which pops each expired deadline. It either gives the chain up when no resends are left or sends the query again. It never knows that the endpoint's queue still holds datagrams that onDatagram has not seen. So our own slowness reads as packet loss. I mean to pass a repliesWaiting flag into onTimer, defaulting to false. While that flag is set, a due deadline is pushed back by plan_.resendAfter instead of spending a resend or settling the chain. This is better than just raising the timeouts, because it only holds off while there is a real backlog. The runner can ask the endpoint with a locked check of its queue, hasQueued. Stale deadlines must still be skipped before the deferral.

The in-memory test network needs a way to fake that backlog. It keeps a backlogUntil_ time, defaulting to the zero time, and for as long as now is before it, it tells the session that replies are waiting. The test loses the first TCP/IP query and keeps a one-second backlog. It should then see exactly two such queries, with the second sent at or after kStart + 1s but before kStart + 1s + 150ms, and the chain should end Complete.